The keyed archiver does not handle a QFont, even though attributed strings carry one under the NSFont attribute. Archiving such text should store the font the way the platform stores NSFont, so other readers can open the archive. On reading back, the font should appear as an archived NSFont object.

Today the archiver's header comment lists the Qt types that map to keyed-archive classes. These cover numbers, strings, data, arrays, dictionaries, attributed strings with attachments and file wrappers, archived objects and our own coding objects. QFont is not among them. A font on an NSFont attribute therefore has no encoding that matches the platform's. I'm adding a private encodeFont next to the other per-type encoders, forward-declaring QFont so the header stays light, and having encodeValue send QFont variants to it.

I'll write an NSFont dictionary with NSName, NSSize and NSfFlags. The name is built PostScript-style: the family with spaces dropped, plus a -Bold, -Italic or -BoldItalic suffix. When the point size is not positive, I fall back to 12. Reading back gives an ArchivedObject, not a QFont, so the comment must say that. Test-side describeValue also needs a QFont case. The test should check the class name, three fields, "DejaVuSans-Bold" and a size of 12.0.